The line defect search reports a dead or hot line whenever more than a set share of a line's pixels are deviating pixels. In practice it flags lines next to a rim or across a strong blotch, where many pixels deviate but the line as a whole looks like its neighbours. Such lines should be reported only when their every-pixel mean really stands out from the nearby lines, beyond both a minimum fraction and what pixel noise explains. The search should also say how close the strongest non-defect line came to the threshold, so a clean result can be trusted.

Today FindLineDefects marks a line dead when its count without deviating pixels falls below (1 - kLineDeviatingFraction) of its every-pixel count. Every such line goes straight into the result with DeviatingPixels set and Mean set to its every-pixel mean. Its Reference is then built afterwards as the median of up to 2 * kLineNeighbours nearest live neighbours, taken from the means without deviating pixels. There is no test at all of whether the line actually departs from anything. A band of deviating pixels along a rim, or a blotch that the ROI grid picks up, is enough to produce a "line".

There are two faults. The dead lines are never judged, and their reference mixes two kinds of mean: an every-pixel mean set against neighbours whose deviating pixels were dropped. I want a dead line judged on like-for-like numbers. For each dead line I take the every-pixel means of the 2 * kLineNeighbours nearest lines and use their median as the reference. The window shifts inwards at the ends, the same way FindProfileDefects does it. The line is kept only if |mean - reference| exceeds kLineMinimumFraction times the level and also kLineSigmas times pixelNoise / sqrt(everyCount). For the level I use the absolute median of all every-pixel means in that direction. Dead neighbours are included in the window on purpose. If a whole cluster of lines deviates because of a rim, their every-pixel means agree with each other and nothing is reported, which is the point.

I could have kept the old nearest-live-neighbours walk and only added a threshold. But that keeps the mismatched means, and near a rim the live neighbours may lie far away. Reusing the fixed shifting window also keeps the rule identical in shape to the profile rule, and the header comment can describe both the same way. Because I now build many small neighbour vectors, I split the median helper: MedianInPlace reorders a scratch vector I own, and MedianOf stays as a copying wrapper for callers that need their data left as it is.

For the "how close" figure, FindProfileDefects returns a ProfileSearch. In it, every non-defect line contributes its |m - r| / s to a running maximum, taken as 0 when the yardstick is 0. FindLineDefects returns a LineSearch with the Lines and the maximum over both directions. Dead lines are not included in that maximum. Their yardstick is a different one, and they are not "other lines" in the profile sense.

On the edges: the dead-line check is skipped when a direction has fewer than window + 1 lines, matching the profile's own requirement. A dead line always has a nonzero every-pixel count, because its count is strictly below a fraction of it, so the noise term is defined. The index arithmetic keeps the window inside the profile. Callers must change too: they now read .Lines, tests of FindProfileDefects read .Defects, and DetectorInsight carries LargestOtherLineSigmas. The filling of that field, and the new LineSearchArea that moves the search one box in from rims, still need a look. Structured noise should also skip the mostly-deviating lines itself, since they are no longer all reported as defects.

Tests should pin down several things. A line of deviating pixels whose every-pixel mean matches its neighbours gives no defect. A truly dead line is reported with Reference equal to the median of its neighbours' every-pixel means and the matching DeviationPercent. A too-short profile reports no dead line. LargestOtherSigmas equals the largest sigmas among the non-defect lines and ignores the defects.